The host's main-window tests carry their own typing helpers, and these do not match the shared Qt test helpers. The search-field helper sends only ASCII text as keys and sets any other text whole, so accented or non-BMP searches never go through real key events. The host also keeps a private Retype for dialog fields. Typing in these tests should work the way a user types, the same across suites, for any text.

Right now MainWindowTest::Type clears the search field and sets the focus. It then checks with std::all_of whether every character is below 128. If so it calls QTest::keyClicks; if not it calls setText. Because of that, a search such as "México" never reaches the field as keystrokes, and whatever the list does on key events goes untested for it. The free Retype in this file does its own thing too: it finds a QLineEdit under a named child, selects all and uses keyClicks. The shared helper file already has a loop that sends one key event per character, treating a surrogate pair as one key. That is the right behaviour, but it sits inside TypeInto, behind a lookup by field name.

I'll lift that loop out as a TypeKeys that takes a QLineEdit directly, since Type already holds the field. On top of it I'll add a shared Retype, select-all followed by TypeKeys, for the toolkit harness and for the host. Then the local Retype, its declaration and the <algorithm> include can go. The header comment for Type has to stop mentioning the ASCII fallback. Callers of the old Retype passed a const char*, and the old Retype asserted that the field exists. The shared one takes a QString and simply returns when there is no edit, so those callers probably need a look. A test should type non-ASCII text into the search field and check that the rows answer it.